The SDL message box does not wrap its text, so a long message appears as one very wide line. Error messages that add notes such as a settings file path and the display settings can make the box wider than the screen and hard to read. Long lines should break at word boundaries, and the message's own line breaks should be kept.

Today showSdlBox passes the caller's text straight into box.message, and SDL lays out each line at its full length. The window-creation failures are growing a trailing note naming the options file and the display settings, so a single line can easily get long. I'll fix it here, in one place, and not ask every caller to insert newlines by hand. That also keeps the text other platforms' message boxes receive unchanged.

I'll copy the text into a std::string and remember where the current line starts and where its last space was. Once the line runs past the 64-character limit, that space becomes a newline. An existing newline starts a fresh line and clears the remembered space. A run with no space, such as a long path, is left unbroken: there is nowhere to break it. The std::string has to stay alive until the box call returns, so it lives in the function's scope. A test should check that short and multi-line text passes through unchanged, that a long sentence breaks at a space, and that a long word with no space is left whole.